The GUI tests for the dark palette and large fonts wait a fixed number of milliseconds after showing a window before they measure it, grab it or save a screenshot. On a slow or busy machine that pause may not be long enough, so the tests become flaky. On a fast machine the pause is wasted time. When an assertion does fail, the output gives no hint of what went wrong. I want these tests to wait until the window has actually been laid out and painted, not for a guessed interval. Failures should also say in plain words what did not happen.

Right now these tests call `settle(200)`, `settle(300)` or `settle(100)` after `show()` or `flushRedraw()`. That is a timed pause: it gives the event loop a while to run and hopes the window has finished its layout and first paint by the end. Then the tests read colours from a grab, check that widgets are not clipped, and save screenshots. Nothing ties the pause to the event it stands for. On a loaded runner the grab can catch a half-laid-out window, and on a fast one the test just sleeps.

I'll use a helper, `layOut(widget)`, that returns once the given window has processed its pending layout and painted, and call it everywhere these tests call `settle`. The other GUI test files make the same swap, so all of them share one definition of "ready". For the panel, where the exact turn of the event loop matters, they use an after-paint marker. Here I only need the window to be ready before I grab it, so passing the top-level window to `layOut` is enough. I should check that `layOut` copes with a window shown at `minimumSize()`, as in the large-font tests, and with the trends view after `flushRedraw()`.

I'll also add failure messages. When the dark dashboard never gets Claude's limits, the message should include `claude.statusText()`, so the cause is visible instead of a bare false. The delete-button visibility check should state that the button is hidden. The assertions themselves stay as they are: the chart lightness, the card colours, nothing clipped, and the delete button inside the window. They should keep passing, now without depending on timing.